Reading a large free-format numeric table whose rows do not suit the short-record read costs time on every row. Today each record tries the short read first, and only when that fails does it go on to the general item-by-item fast read. For a table of long rows the attempt fails on every single row, and that is pure overhead. Tables made of short rows should keep the benefit. Tables of long rows should stop paying for an attempt that never succeeds. The values and line numbers read must stay exactly the same either way.

Right now `readRecordFast` deals with any pending discard, then calls `readShortRecord` unconditionally. If that returns false, it falls through to the unrolled per-item loop. `readTable` calls `readRecordFast` once per row, up to `table.capacity`, and `readRowOrEnd` and `read` each call it once per statement. So for a table whose rows are too long for the short read, the failed attempt is repeated on every row. The row loop throws away what the failed attempt learned.

The fix is to carry that knowledge across calls. I'll give `readRecordFast` a `bool& tryShort`. It attempts `readShortRecord` only when the flag is set, and clears the flag when the attempt fails. The per-item loop then runs just as before. The flag changes only which path produces the record, not what gets stored, so results can't change. The declaration in the class header needs the same new parameter.

I could make the flag permanent, so that one failure turns off the short read for the rest of the table. But tables sometimes mix short and long rows, or open with a header-like row of a different shape. To handle that, `readTable` will re-arm the flag once every `kShortRetry` rows; I'm choosing 64. I'll do this with `tryShort |= n % kShortRetry == 0`. Row 0 always tries. While rows keep succeeding, the flag stays set and every row tries. After a miss, the table pays at most one failed attempt per 64 rows, and it recovers within 64 rows if the rows turn short again. Another option is counting consecutive failures, but that adds state for little gain. The modulo on a constexpr power of two is cheap.

The single-record callers, `readRowOrEnd` and `read`, keep a local `tryShort = true` for each call. They behave as before, since one call only ever makes one attempt. The flag lives in the caller rather than in the reader object, so it can't leak from one table or statement into the next.

A test should read a table of long rows and a table of short rows, and check that the values and the `RowLines` match the general path. It should also cover a mixed table that switches from long rows to short rows partway through, and one that switches the other way. That pins down that clearing and re-arming the flag never changes the results, including across the 64-row boundary. It should also check a short first row followed by long rows.